The type describing each task-editor control is named as if it were a specification, and its lookup is named after that too. What it really is is one row of the editor's layout table. Rename the type and the lookup so they say this. Update every caller, including the presenter's loop, so the code reads consistently.

Each control in the editor comes from a record holding its id, kind, caption, parent, place and visibility. That record is currently called ControlSpec, and SpecOf looks one up by id. Both are really rows of the kLayout table returned by EditorLayout. I'm renaming the struct to ControlEntry and the lookup to EntryOf. A blanket rename is better than a type alias, because an alias would leave two names in circulation. Every loop variable named spec becomes entry, so the code uses one vocabulary throughout.

In TaskEditorPresenter::ShowDraft this is only the loop variable. The loop still pushes each text and flag from the draft to the view. Elsewhere the changes follow the same pattern: the layout header and source, the window's MakeControls and its MakeControl signature, the fake view's Shows walk, and the width test. One ReadOnlyEdit call grows longer, so it has to be rewrapped. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check, and I should search for any remaining uses of the old names.